Listing the attributes of a data set with a very large sequence takes a long time, and the whole time it holds the shared data set's lock. Any other reader, such as the window asking for frames or values, is locked out until the listing finishes. A long read should leave the data set to other readers at regular points, so that no waiting reader is held up much longer than one short stretch of that read. The listing itself should still produce the same rows.

Today every access to SharedDataset goes through a plain std::lock_guard on mutex_. These are with_file, with_dataset, frame_count and decode_frame. A listing run inside with_file keeps the lock for its whole walk. The listing is being rewritten as a walk that can stop after any step and go on later. For that, the shared object needs a way to run such a walk in short turns, freeing the lock between them.

Simply unlocking and relocking in a loop is not enough. std::mutex does not queue its waiters, so the thread that just released it can take it again at once and starve everyone else. So I count in waiting_ the threads blocked inside a new private lock() helper, and in taken_ how often lock() has acquired the mutex. All the existing entry points switch to lock().

read_in_turns runs `turn` under the lock until it returns true. After each turn it records the waiter count and taken_, then yields until taken_ has grown by at least that many. That way as many lock() acquisitions as there were threads waiting at the end of the turn happen before the next turn. A thread that arrives later may slip in too, but the loop does not wait for it. If nobody was waiting, the loop goes straight on. Pointers into the file stay valid between turns only because nothing changes the file's structure while it is shared, and the header comment needs to say so.

Tests should pin down three things. Listings of sequences with up to a million items stay complete and correct. Listing time grows linearly with the item count. A second reader polling during a long listing is served repeatedly and never waits long.